Tests for the drawing canvas can only compare finished pixels, so when a picture comes out wrong nobody can tell which drawing calls were made or with what geometry. Text output is the worst case: TextOut, TextRect and ExtTextOut leave no trace of where the text was placed, what its clip rectangle was, what string was drawn or which options were passed. I want each drawing call to be capturable on demand as its name plus its rectangles, points, text and flags, all in device coordinates. That lets tests compare call logs instead of bitmaps.

Today TextOut and TextRect each call TakeTextColors and then hand the work to ExtTextOut. ExtTextOut fills the opaque rectangle when ETO_OPAQUE is set. When there is no rectangle or ETO_CLIPPED is not set, it goes down a separate branch. Otherwise it narrows FClip to the rectangle converted by the private member ToDevice and draws the run. Nothing along this path can be observed except the pixels. The same is true of the shape and line calls and of DrawFocusRect, which I am instrumenting alongside these.

I will add a scoped recorder object at the top of each entry point. It takes the canvas, a call name and a lambda that fills in the call's fields. The lambda is probably run only when recording is active, so ordinary drawing pays little for it. The geometry has to be in device coordinates so that logs line up regardless of the canvas origin. DrawFocusRect converts through a DC from outside the class, so the private ToDevice cannot serve it. I will therefore replace ToDevice with a free OnDevice(canvas, ...) helper, also used for points and point lists. IntersectClipRect, ExcludeClipRect and the ExtTextOut clip then go through that same helper, so clipping and recording cannot disagree. ToDevice's comment promises that coordinates beyond the 32-bit range are kept at its ends, and I need to confirm OnDevice keeps that promise.

Some edge cases need care. ExtTextOut may receive a null Rect, in which case it records no rectangle. Its string_view text is copied into the record. Options go in as the flags value. TextOut and TextRect nest an ExtTextOut call, so I need to check how the recorder treats inner calls, probably keeping only the outermost. A test should set an origin and check that TextRect logs the device-space rectangle and point and the text, with line breaks written as \n. It should also check that ExtTextOut without a rectangle logs only the point, the text and any non-zero flags.